Opening an Excel binary workbook (.xlsb) fails today with an error saying this version cannot read it. Many users keep their spreadsheets in that format and cannot open them at all. The engine should read .xlsb packages into the same in-memory book as .xlsx, and a damaged binary file should get a specific "damaged" message that names the file, like other corrupt workbooks do.

FindWorkbookPart locates the workbook part inside the zip. It falls back to xl/workbook.xml, then xl/workbook.bin, and as soon as the chosen part ends in ".bin" it throws the "Excel binary workbook (.xlsb)" error. The container is the same zip package; only the parts hold binary records instead of XML. So the format check should not sit in the part-finding step. I'll take the throw out of FindWorkbookPart so that it only finds the part, and its existing errors for a missing part and for .ods keep working. In ReadXlsx, right after the part is found, I'll send any ".bin" part to a binary reader, xlsb::ReadXlsb, passing the open ZipIn, the part name and the Book. That leaves the rest of the XML path as it is. I'd rather not write a second top-level entry that opens the zip again, because detection would then be duplicated.

The binary reader still needs its own file and header, and it has to follow the same error style. The existing test fixture binary.xlsb is probably only a stub. With the new path it should fail with a message naming the part, "the record header at byte 0 of the part 'xl/workbook.bin' is cut short", and the test expectation needs that update. A proper fixture should also pin down that a valid .xlsb yields sheets and values.